The skin slider's header still names its members in the old Hungarian style, with names like m_nPos, m_bDragging and m_focusMark. The other skinned controls, the button, the transparent edit box and the scroll line, are moving to plain names with a trailing underscore. A slider that keeps the old prefixes makes the set of controls read unevenly and makes a grep across them less useful. I want the slider's fields and the inline accessors in its header to follow the same convention as its siblings, with no change at all to how the slider behaves or to its public interface.

Today the header for CSkinSlider declares its state as m_nId, m_nMax, m_nMin, m_nPos, m_nPage, width and height fields, thumb size fields, a grab offset, and a row of m_b flags. The flags cover the active channel, the active thumb, transparency, whether a thumb or channel exists, and dragging. Then come m_focusMark and four TLayer members. Several inline accessors read or write these fields directly: GetDlgCtrlID, GetPos, GetRangeMin, GetRangeMax, SetPageSize and ThumbWidth. Nothing is broken. The only problem is consistency with the sibling controls, which now use id_, focusMark_ and similar names.

I'll rename each field by dropping the m_ and type prefix and adding a trailing underscore. The names stay otherwise literal, so m_nThumbWidth becomes thumbWidth_ and m_bChannelTransparent becomes channelTransparent_. I considered renaming the public accessors too, since GetDlgCtrlID is an unusual name. I'll leave them alone. The sibling controls keep GetDlgCtrlID, and callers depend on every public name, so only private state changes. Default initialisers must stay the same: max 100, min 0, pos 0, page 20, the sizes 0, and every flag false. The declaration order also stays the same, so construction order is unchanged.

The implementation file has to change in step. That means the constructor's id_ initialiser, SetBitmapChannel and SetBitmapThumb, SetRangeMin and SetRangeMax, and the clamping in SetPos. The painting, drag and notify code probably touches these fields too and needs the same rename. One hazard is that the new names width_ and height_ sit close to QWidget's width() and height(). SetBitmapThumb copies width() into width_ when there is no channel, so I must not turn the fields into calls by mistake, or the reverse. Anything outside the class that reaches the fields, such as a friend test, still needs a look.

Because this is a pure rename, the existing slider tests should pass unchanged. That means tests of range clamping in SetPos, layer loading that sets size from the channel image, and MoveTo notifying the parent. A build that compiles cleanly is the main check that no old name remains.